The link's event dispatcher currently carries interface wording it should not own. It holds three response texts and a weekday-language flag. It emits the acknowledgement as a ready-made string. It sends the clock with a label already built from those texts. The screen parameters also word their own firmware version. Every user of the link has to push strings into it before anything reads correctly. Wording should instead live with the windows that show it, and the link should report only what happened. The dispatcher tests have to keep checking the same visible lines after this reshaping.

Right now `LinkEvents` carries setters for `responseText1/2/3` and an English-weekdays flag. It emits `ackText(QString)` carrying response text 2. It emits `clockRead(CardClock, QString label)`, with the label built from text 1, text 3 and the flag. The dispatcher test's `Recorder` simply logs those strings. `EveryAnswerLetter` primes each fresh `LinkEvents` with "Card time", "OK!", "weekday" and the case's English flag. The screen-params line uses `p.firmwareText()`.

I'm moving the words out of the link layer. `LinkEvents` keeps only data: a bare `acknowledged()` signal and `clockRead(const CardClock&)`. The wording moves to a text layer. I'll use free functions `clockText(clock, label, weekdayText, english)` and `firmwareVersionText(params)`, and a `LinkStatusTexts` object that turns link events into the result, ok and lose strings. Alternatively I could keep the setters and only rename them. That would still force every link user, including the fuzz test and the end-to-end test, to configure strings on an object that has no business knowing them. Free functions let each window word the clock however it wants.

In this test file the goal is that the expected log lines stay identical, so the test still proves the dispatcher emits the right events with the right data. The `Recorder` now takes `english` in its constructor. It connects to `acknowledged` and writes the literal "ack text OK!", which is what the old text 2 produced. For the clock it calls `clockText` with "Card time", "weekday" and the flag, the same values the old setters supplied. The screen-params line switches to `firmwareVersionText(p)`. `EveryAnswerLetter` drops the four setter calls and passes `c.english` to the recorder. `ShortAnswersAreIgnoredNotReadFromStaleBytes` never set the flag, so its `Recorder` gets `false`, matching the old default `m_english = false`.

There is one subtlety. The clock case's expected lines depend on `clockText` building exactly the string the dispatcher used to build: label, date, time and the weekday as a word or a number. If the new function differs in spacing or weekday form, the English and numeric cases will fail here. That is the point, since these tests pin that wording. The acknowledgement line is now fixed in the recorder, so the test only pins that `acknowledged` fires, not the wording. That is acceptable because the wording now belongs to the front end.

Elsewhere, the fuzz test replaces its setters with a `LinkStatusTexts` plus a clockRead hook that calls `clockText`. The end-to-end test builds the clock label itself from the signal's `CardClock` and spies on `LinkStatusTexts` for the result, ok and lose texts. Dialogs such as the clock window probably word the clock themselves now, which still needs a look.